The player never runs its update check: the deferred start-up tasks offer a check, but nothing starts it and nothing handles its result. Also, an installer left pending from an earlier run is offered to the user without its signature being checked again, even though the file may have changed since it was downloaded. The player should check for updates on its own, and it should only offer to start a pending installer that still passes verification.

Right now wWinMain hands HandlePendingUpdate just the program folder, the ask callback and the launch callback. Whatever installer "-run" names gets the update question, and on Yes it launches. HandlePendingUpdate is getting a verify callback, taken as its second parameter. A file that fails it is deleted, "-del" is taken, nothing is asked, and kRejected comes back. So here I pass qvr::app::InstallerTrusted from Update.h as that argument. I reuse the check the download path probably relies on instead of writing a second signature test in this file, so both paths judge the file the same way.

The form already has OnUpdateCheck and OnUpdateDone hooks, so I set them before Create. The check calls StartUpdateCheck with UpdateRecord(), UpdateUrl(), the form's Handle(), a download folder and ProgramSignerPin(). The done handler passes the LPARAM on to HandleUpdateDone. DownloadFolder() is read once into a local. The check lambda captures form and downloadFolder by reference. That is fine because both stay alive until RunMessageLoop returns. Handle() is read when the check fires, not when the hook is set, so it is valid by then. The existing HandlePendingUpdate tests need a verify argument that accepts everything. A new test should pin down the refused case: the installer file is gone, "-del" is empty, ask never runs, and the result is kRejected.